When an object's constructor throws during creation through a class factory, the caller always gets E_UNEXPECTED with no error info. A thrown ComError's own failure code and message should come back, with the class's ProgID as the error source, so clients can see why creation failed.

Right now createInstance catches std::bad_alloc as E_OUTOFMEMORY and turns everything else into a flat E_UNEXPECTED. A constructor that throws ComError with a meaningful code, such as an access-denied refusal, loses both the code and its description. Other methods already route exceptions through reportCurrentException, which maps a ComError to its own code (anything else to E_UNEXPECTED) and sets the thread's error info. So the catch-all should call it too, with GUID_NULL and an empty source. createInstance doesn't know the ProgID; the factory does.

ClassFactory::CreateInstance therefore has to take the error info after a failure and fill in progId_ when the source is empty, then set it back. It should leave alone any source that is already set, and do nothing when the ProgID is empty. A test should cover a ComError constructor and a plain std::runtime_error. In each case the code, source and description must come back, with stale info replaced. It should also check that a failure setting no info, such as E_NOINTERFACE, leaves none behind.